The link code does its own raw filesystem work: it walks folders, canonicalises paths and splits them into components inline, each time with its own error-code handling. General path helpers end up tangled with link logic. I want all filesystem and path handling in one shared layer that the link code only calls, so each piece has one home. The lexical path helpers, relative_path and lies_within, are not about links. Their tests should sit with the other filesystem tests under a neutral name, so the link tests cover only link behaviour.

This test file holds two table-driven cases under the LinkPaths suite. RelativePathIsLexical checks relative_path: trailing separators, "." and "..", the root, mixed relative and absolute inputs, and prefixes that are not whole components such as "/a/bc" against "/a/b/x". It uses a small lambda that turns a leading "/" into a drive-qualified absolute path through absolute_text so the table also works on Windows. LiesWithinComparesWholeComponents checks lies_within against ".agents2", ".." escapes, and cwd-relative inputs. None of these cases make a link, and neither test calls KELVARO_REQUIRE_LINKS. They are pure lexical checks filed next to probe and link-creation tests.

I am moving the link source's folder listing, canonicalisation and component splitting into the shared filesystem layer. Once that is done, these helpers belong with the filesystem tests, and keeping their tests here would point readers to the wrong module. So I move both tests there unchanged and rename the suite to LexicalPaths to match what they test. I keep the PathCase struct and the Windows lambda as they are. I do not rewrite the tables, because their edge cases are what protect the component-wise comparisons that the link code now gets from the shared helpers. The receiving file also gains new tests that call std::sort, so it needs <algorithm>.

After the move, this file should still build without PathCase. It probably still needs fs and whatever the probe tests use, and I will confirm no other code here refers to the removed struct. I also need to check that the test build links relative_path, lies_within and absolute_text into the filesystem test target, wherever those helpers end up.